When a simulation is asked to record only the state trajectory, with no inputs, energy, supplied power or outputs, every grid point still goes through the general recording path. That path does work the caller never asked for. State-only runs should record just as cheaply as copying the state, and the recorded values must not change.

Today, in reach_points, each time the stepper lands on a grid point t_[k], it checks that the state is finite. It then calls record() with the model, the inputs, the time, u_rec_, the target and the scratch and output buffers. record() probably evaluates inputs or outputs along the way, even when the target holds nothing but a state buffer. For a state-only target, the only useful effect is putting the n_ values from `at` into target_.x at offset k * n_. `at` may point to the lane buffer when stride isn't 1, so the copy must read from `at` and never from x_ directly.

The target can't change during the stepper's life. So I decide once, in the constructor, whether x is non-empty and u, energy, supplied_power and outputs are all empty. I keep that answer in a bool member declared right after n_ and m_ in the header, though it reads only the target argument, so its place there is not required. With this check in the constructor, the loop doesn't re-test five spans at every point. When the flag is set, I do a plain std::copy_n into the slice for row k. Otherwise record() runs as it does now. The finiteness check stays before both branches.

I still need to confirm that record() writes only target.x in this case, so the shortcut matches it exactly. A test should compare a state-only run against a run that also records u, and check that the x rows are identical for both stride 1 and strided states.